Several test files each keep their own copy of the list of queries the program sends the radio at start-up, and two also build their own "rig after start-up" fixture. The copies can drift apart. One shared definition of both is wanted, so every test checks the same start-up.

Today each test file carries its own constant listing the start-up queries, sometimes as StartupQueries and sometimes as AllQueries, all holding the same eight commands from KM1; to KS;. Two files also define a local StartedRig struct that starts the rig, fails hard if commandsAfterSettling() differs from the list, clears the radio and shows the window. Their copies already differ. One takes optional settings, activates the window and offers a voice() shortcut. The other takes no settings and does not activate the window. Any change to start-up would mean editing every copy.

I'll put both in the RadioRig header, since every test already includes it. The list goes there as an inline const so each translation unit shares one definition. StartedRig becomes a subclass of RadioRig with an optional settings argument. That covers both existing uses, so nothing needs its own copy. Its constructor body will probably live in the rig's source file, and I still need to decide there whether it activates the window. I'll leave out the voice() shortcut so the class stays general, and callers will reach the panel through window().voice() instead. Every local copy and every AllQueries reference has to go.

The order of the list matters. One test inserts "MD01;" at index 7, so the existing comparisons against the shared list should keep pinning the exact sequence.